In this test helper, the code that writes a small georeferenced test raster tags it as EPSG:4326. It does this by hand through the C spatial-reference API: it creates a handle, exports WKT, frees the string and destroys the handle. The steps are verbose and easy to leak or misorder. The test fixture should attach the CRS in a simpler way that owns its own resources, and the raster written to disk should be unchanged.

Today WriteMapHere builds an OGRSpatialReferenceH with OSRNewSpatialReference, imports EPSG 4326, exports it to a WKT char buffer, passes that to GDALSetProjection, then frees the buffer with CPLFree and destroys the handle. That is six calls and two manual releases just to stamp a CRS on a fixture. If anything is later inserted between creation and release, an early return could leak. I would rather hold the reference as a stack OGRSpatialReference from ogr_spatialref.h. It cleans up on scope exit, and I hand it straight to GDALSetSpatialRef through OGRSpatialReference::ToHandle, which skips the WKT round trip entirely.

With that, cpl_conv.h is no longer needed for CPLFree and ogr_srs_api.h can go. cpl_string.h and gdal.h stay. GDALSetSpatialRef requires GDAL 3.0 or later, so the build's minimum GDAL version still needs a check. Axis-order handling can differ from the WKT path for 4326, but the geotransform is written explicitly, so I expect the same georeferencing. A test should read the written file back and assert that its CRS is EPSG:4326 and that the geotransform is preserved.